Today a text value longer than its column is refused before it reaches the database, naming the column, and the refusal is the same on both backends. A number too large for a fixed-point column gets no such treatment, so each backend handles it its own way, either rejecting it with its own error or storing something else. Such numbers should be refused the same way, naming the column, on both backends. When a save holds back rows or updates and one of them is refused, the error should say plainly that nothing was saved.

At the moment `run` can be told `lengthsChecked`, and `checkTextLengths` looks up, per statement, which lone "?" in an INSERT or UPDATE feeds which column. It does this through `textLimitsOf`, whose results are cached in `textLimits_` as `TextLimit` entries holding a param index, table, column and length. The per-table numbers come from `columnLengths_`, which holds only text columns' lengths, read from the catalogue in one read where the dialect allows. Numbers never go through any of this, so an overlarge value in a fixed-point column reaches the driver and each backend answers in its own way.

The cleanest route is to widen the existing machinery rather than add a second pass. I keep one cached entry per bound parameter but make its number mean "the declared limit" of either kind, so I rename the struct to `ColumnLimit` with a `limit` field documented as declaredLimit()'s. The check becomes `checkColumnLimits` and the lookup `columnLimitsOf`. `columnLengths_` keeps its name but also takes the declared limits of fixed-point columns, which means the catalogue read has to gather precision and scale as well as lengths. I still need to look at how declaredLimit() encodes those into one int and how `bindable` presents numbers, because the comparison has to go through the bound value. A save that holds rows or updates back needs its own entry point, `holdWithinLimits`, so a refusal there can say that nothing was saved, since the save's transaction ends with the refusal.

Edge cases I have to handle are negative numbers, values that round up past the precision, integers bound into decimal columns, NULLs, and text columns that must behave exactly as before. Tests should pin down three things. An oversized number is refused with the same message naming the column on both backends. A value exactly at the limit passes. A refusal during a held-back save reports that nothing was saved and leaves no rows written.